An unchosen course, meeting, day or race is currently passed around as the box's initial placeholder text. Any code that sees the selection has to compare against those strings to know a box is unset, and that is easy to get wrong. An unchosen box should plainly carry no value, whether the selection comes from the window or from load options.

Today selectionOf fills an empty load option with kCourseUnchosen, kMeetingUnchosen, kDayUnchosen or kRaceUnchosen. The main window copies currentText() straight into RaceSelection. Detecting "not chosen" therefore means matching placeholder text, and openDayLoad and markRaceBox each rebuild a selection by hand with the race forced to "01". I am making course, meeting, day and race std::optional<QString> in RaceSelection. Here an empty option maps to std::nullopt. The window gets a chosenText helper that returns nullopt while a box still shows its initial text.

The missing-selection check probably needs to test has_value() rather than comparing strings. That should be checked. DaySelection still takes plain strings, so openDayLoad dereferences the optionals, but only after missingSelectionMessage comes back empty. The year stays a plain string. The driver test should set each box to nullopt in turn and expect the matching message with no analysis, and the earlier result should be reset first.